The search sources sit in one flat directory, and setting up a run's outer units means passing a lower and an upper limit separately, plus a slice type named only for units. The code should be grouped by area (cli commands, cube, loops, rows), and a run's units should be built straight from its limits. This test must follow.

This test checks that slicing deals every outer unit to exactly one slice. It includes "cli/search_command.h", "search/run_setup.h" and "search/solution_order.h". It builds the units of a run as OuterUnits(limits.lower, limits.upper, false), optionally with a UnitSlice{k, n}. Those headers are moving into subdirectories: the search command goes under cli/commands, solution_order under search/cube, and run_setup under search/loops. At the same time OuterUnits takes the Limits value whole, and the slice type is now called Slice, probably because RunIdentity also uses it for the run's slice and not only for units. So I update the include paths and call OuterUnits(limits, false) and OuterUnits(limits, false, Slice{k, n}).

Passing Limits whole, instead of two integers, removes the chance of swapping lower and upper at a call site, so I won't keep an overload that takes the two limits. What the test checks stays the same. Each slice holds at most ceil(units/n) units, with n running through 1, 3, 7, 100 and 5000 for a bound of 300. Each slice keeps UnitBefore order. Every (e14, e18) pair lands in exactly one slice. Includes in the other tests probably also need a look after the move.